When a write fails partway, for example on a full disk or under a per-process file-size limit, appending a row can leave the table damaged. Part of the new row may be on disk with the end-of-file mark overwritten, the header and the in-memory count may disagree, and an index update that fails after the row went in leaves the table and its index out of step. Such failures should reach the error handler as ordinary write errors that name the file and the system's error code. Afterwards the table and its index should still agree, as if the failed append never happened.

Today `appendRecord` writes the row plus a trailing 0x1A at the old end of the data. That is where the end-of-file mark used to be. If the write fails, `fail` raises EG_WRITE before `count_` moves, but a short write under a size limit has already replaced the old mark with part of a row, and nothing puts it back. In shared mode the header is written last. By then `count_` is already `recno` and the read window has been extended with the new row. So a failing `writeHeader` throws with memory claiming a row that the header on disk does not count.

I want one rule: once the append fails, nothing of it stays. I save `errno` right after the write, set `count_`, and then, inside a try block, report the write failure or do the header step. Exclusive opens only mark `headerDirty_`, so for them only the row write can fail here. Any exception goes to a new `undoAppend(recno)` and is rethrown. The window update moves after the try block, so a failed append never reaches the cached rows.

`undoAppend` takes `count_` back to `recno - 1` and drops the map and the window. It rewrites the header, writes 0x1A at the old end, truncates the file just after it, and remaps. The header write can fail again for the same reason. `fileError` already hands that to the handler before it throws, so I catch the `Error` and carry on with the EOF mark and the truncation rather than leave the file worse. In that case the row stays counted on disk but blank. The guard `recno != count_` (and `recno == 0`) makes a stale or repeated call do nothing. This matters because the function is also public: the work-area append path has to call it when the index insert fails after the row is in. The header comment says that call happens under the append lock in shared mode. I still need to check that the caller really does this.

The index code needs the same kind of reporting. Its write guard currently throws `NtxDamaged` when it cannot lock, and it ignores the result of writing the change counter. A full disk is not damage. The handler should see EG_WRITE with the OS code and the index's file name, as it does for the table. So I move the anonymous-namespace `fail` out as `fileError`, declare it `[[noreturn]]` with a default OS code of 0 in the header, and rename every call site in this file. The body stays the same: it fills the record, calls `raiseError`, and throws, so a handler that returns still gets no partial result. The index side separately needs its write guard to roll back its root and to truncate pages appended past the old size when a commit does not finish. That work is in the index code, not here.

There are edge cases. `undoAppend` must unmap before truncating so the map never reaches past the new end, the same as `truncate` already does. Clearing `winCount_` is simpler than trying to trim the window. The table-full checks also go through `fileError` now, with OS code 0.

A test should run a writer in a child process with `RLIMIT_FSIZE` set just above the current sizes and `SIGXFSZ` ignored, so writes fail with EFBIG instead of killing the process. Cases should cover the index filling first, the index filling after a split, the table filling first, blank keys that make the append's insert split a page, and both shared and exclusive opens. The handler should count EG_WRITE/EFBIG errors and note which file each one names, and see no other errors. After the limit is hit, reopening should show that every committed row is present, that nothing beyond them survives, and that the index matches the table row for row.